The file-status database's mutating calls and its row lookup (initialize, removeAllEntry, setFileSyncStat, rmFileStatByPath, rmFileSyncStat, updateAllSyncingEntry, getFileSyncStat) return status codes, but callers can drop those codes without a word from the compiler. The benchmark does exactly that when it empties or fills the table, so a failed clear or write can go unnoticed and skew what is measured. The compiler should flag every ignored result of these calls, and the benchmark should stop on a failed clear and report how many writes failed. The two tagged enums should also become anonymous.

Today the header declares these static methods returning int with no attribute, so a caller such as the benchmark can write `(void)FileStatusDB::removeAllEntry()` or drop the result entirely. The comments already spell out the contract: 0 or -1, and for getFileSyncStat, SQLite's code when the query fails. Nothing enforces that anyone looks at it. I'll mark each of these int-returning calls [[nodiscard]]. destroy returns void and isAnyFileSyncing returns a bool that is itself the answer, so I leave them alone. An explicit void cast still silences the warning. That keeps deliberate discards possible, and the cast makes each of them visible.

The tagged enums _SYNC_FILE_TYPE_tag1 and __tag_FStatus_Info_Type only name their constants. I make both anonymous so the unclear tag names go away. The constants and their values stay the same. Any place that uses a tag as a type needs a check across the project before the names go.

In the benchmark, clearing the table now goes through a helper that aborts when removeAllEntry fails, because timing a non-empty table would measure the wrong thing. For setFileSyncStat in PushLocal I don't abort. I count failures into fstat_failed, reset it together with failed in the warm-up round, and expose it as a counter. ReportFileSyncingEventToUI keeps its void cast, with a comment that it fails by design when no listener is running. The settings include moves to settings/settings.h in the same file. Other callers of these methods across the project will probably start warning, and each one needs a real check or a deliberate cast. A build with warnings as errors is the practical test. In the benchmark, fstat_failed should read 0 on a healthy database.